Repairing an existing installation leaves the uninstall record wrong. A repair writes again the files, values and keys that the earlier installation already recorded. The new run's file lines currently point at backups of the earlier installation's own files, unless each backup was flagged one by one. Values and keys the repair puts back also join the record as fresh changes. An uninstall after a repair can then restore the earlier installation's files, or take registry entries back to the wrong state. A repair should leave the record as it was before. Its own changes still need to be undoable if the repair fails partway.

Today `TRecorder` collects every formatted change into `Lines`, and `CommitRecord` copies them all into the record text after the run comment. There is one exception. A `FileWritten` line whose backup is in `RunOnlyBackups` (registered through `BackupForRunOnly`) is rewritten from its path, size and CRC, and its backup is queued in `Dropped` for removal. That mechanism is per backup, so a repair would have to register every copy it makes. Restored registry values have no such escape at all: they land in the record beside the earlier lines that already take them back to the pre-install state.

I want two switches on the recorder. A `Repair` flag means every file backup from this run is run-only. In `CommitRecord` the condition becomes "Repair or RunOnlyBackups non-empty". The membership check is then skipped when `Repair` is set. With that flag, a `FileWritten` line with an empty `Backup` must not be treated as having one; it would push an empty name into `Dropped`. So I require a non-empty backup before dropping. For restored values, `TRestoringRecorded` is an RAII guard that sets `Restoring`. While it lives, `Append` notes the index of each line it pushes in `JournalOnly`. The line still goes into `Lines`, which I expect is what gets journaled, so a failed repair still rolls it back. The commit loop switches to an index loop and skips indexes in `JournalOnly`. I prefer indexes over a set of line strings because identical lines can appear both inside and outside a restoring span.

The guard's destructor simply clears the flag, so nesting two guards would clear it early. The header deletes copying, and I don't expect nesting, but it is worth keeping in mind. Both constructor and destructor tolerate no active recorder. The header comment has to explain the contract, and the help-contents side gains a way to put back a removed line, which the repair probably drives inside the guard.

Tests should cover the following. After a repair commit, every file line that has a backup is rewritten and its backup is removed. Lines written under the guard appear in the journal but not in the record. Lines before and after the guard are kept. A file line without a backup passes through unchanged in repair mode.